On a high-density screen, the program's picture, its window icon and the About window's icon look blurry. Each has only one low-resolution bitmap, and it gets scaled up. The picture should take up the same space on screen as it does today, but it should use a sharp double-density image when the screen is dense enough. Both icons should offer a normal and a double-size version, so that a window moved to another screen can still find the sharp one.

The picture can already take keyboard focus. Its focused state should be visible, and it should be captured alongside the other screenshots.

Today the look test checks that the picture's pixmap is exactly 160×92 pixels. It also only checks that the first available size of each window icon is 32×32. Both checks assume a single 1x bitmap, so neither describes a 2x asset. I want the test to describe the behaviour I'm after. The picture should keep a device-independent size of 160×92 whatever the density. Its device pixel ratio should be 2 when the window's devicePixelRatioF is at least 2, and 1 otherwise. That means fractional densities below 2 stay on the 1x image, and anything at or above 2 gets the 2x image. The test compares against the window's own density, not a fixed number, so it holds on whatever screen the test runs on.

For the icons, the resources code now builds each icon from two pixmaps, the normal one and an @2x one, whatever the current screen is. I register both because the density can change when a window moves between screens. I would rather let QIcon pick than choose one up front. So the icon test should compare the whole list of available sizes, 32×32 then 64×64, for both the main window and the About window. Checking only the first entry would miss a missing second size.

The picture now paints a focus indication of its own, and the window tests also cover Return, Enter and Escape on it. So I'm adding a screenshot of the picture with focus. I'll reach it from X2_txt with one Tab, as a keyboard user would. Before saving, I'll assert that focus really landed on Picture1, so the screenshot can't silently show some other widget. The layout's pixmap loading still needs a look to confirm it picks the 2x file based on the window's density.